The receiver accepts bytes that nothing vouches for. For S410/S510 and Coach transfers it trusts the whole result once the block checksums pass, but some head bytes lie outside every checksum, so a misread there goes out as a confident result. RS200/CS200 transfers, which have no checksum, are accepted when both filters read the same clean frames. Yet a tone just beside the watch's, such as a whistle or part of another transfer, can turn a one into a clean zero in both filters. Wrong bytes must never be accepted. A doubtful transfer should be declined with advice that fits every family.

Today `Read` trims the frames to the transfer and works out `allClean` inline. That flag means every frame is clean and every spacing between frame starts is within `kMostPaceError` bit periods of the median spacing. `TryAttempt` accepts any complete attempt whose check says `checksumCovered`. For the rest it accepts only if `allClean` holds and a second `Read` through the other filter, with the same period and offset, is complete, clean and gives the same bytes. So a checksummed family is believed even in its unchecked head. For RS200/CS200, the only guard is agreement between two filters that share the same weakness.

That weakness is the heart of the problem. A tone a bit rate or so off the carrier reaches both the boxcar and the triangle envelopes weakened. It can lift a zero's quiet or spoil a one, and both filters can agree on the wrong value while still calling the frame clean. Rereading through the other filter cannot catch this. Only the sound itself can, by looking beside the tone in each bit. So I keep the clean-and-in-step test and the second reading, and add a spectral check on the bits that are actually at risk. Raising the clean thresholds would not help, because the frames really do look clean.

I am turning the pace test into a function that takes a list of positions. For each position it checks that the frame is clean and that the spacings on either side of it match the median pace. `Read` calls it with every position, so `allClean` keeps its meaning. The new confirmation step uses every position when no checksum covers the transfer. Otherwise it takes the head positions from the check's unchecked-head mask, which can cover up to 32 frames; I still need to confirm how the checker fills that mask. If the mask is empty there is nothing to doubt. For a partly covered transfer, `Read` would trim and judge the whole transfer again. Instead I call `ReadFrames` through the other filter and match each frame by start time. I take the first frame no earlier than half a period before, and require it to start within the pace tolerance, to be clean and to hold the same value. The attempt now has to remember its offset in bit periods so that both the reread and the bit positions can use it.

For the spectral check I place the bits where the watch sent them. Each bit starts at the frame start, less the retry's offset, and steps by a period measured with `MeasureBitPeriod` over the first five frames when there are that many. `RefineTone` tightens the carrier frequency from up to 400 one-bits. A burst a quarter of a bit rate off the tone would otherwise show beside itself. For each of the ten bit slots of a doubted frame, `SideAmplitude` over three side bins must stay below the midpoint between the frame's zero and one levels. A full-strength off tone passes that midpoint and hiss does not. The timing search needs access to the raw samples, sample rate and carrier frequency, which `Receive` passes in.

Reporting changes with this. A complete attempt can now be declined in any family, so a complete best attempt reports `NotConfident` rather than `BlocksFail`. The advice no longer names RS200/CS200. When two attempts have the same number of good blocks, the complete one is preferred, because it says more about what went wrong.

Tests should pin down three things. Randomised phone-like recordings of every family, with noise, hum, echoes, compression and clicks, must never be accepted with wrong bytes. Unchecked bytes with a half-strength tone, or a tone a bit rate above the carrier, in one bit must be refused. The existing one-filter-only refusals must keep holding.